When the client logs in, the server's reply is checked and read inside the client-validation loop, mixed in with the error dialogs and the retry logic. The rules are easy to break unnoticed: a minimum line count, a positive terminal number, a matching client code, money written with a comma, and defaults for the optional trailing lines. Today no test can check them without a server and a UI. I want the login reply checked and read on its own, so it can be tested directly. The messages and retry behaviour the user sees must stay exactly as they are.

Right now `ValidaCliente` fetches the reply with `GetDadosValidaCli` and splits it with `SeparaLinhas`. It then runs three checks in order: fewer than 9 lines is error "(1)", a line 0 that does not parse to a positive integer is error "(2)", and a line 1 that differs from `cli.Cod` is "Código Inválido". Each failure shows its message and retries the loop. On success `GuardaRespostaLogin` fills `TDadosCli` from lines 0 and 2 to 11. That function, `InteiroOu` and `ValorComVirgula` all sit in this file's anonymous namespace, so nothing outside can reach them. That is the whole problem: the parsing is pure, but it is only reachable through a loop that talks to the network and the UI. The neighbouring code is being split up the same way, with the version reply and the order-line formatting moved into standalone functions.

I'll move the parsing into its own unit under net, next to `LinhasResposta` and `PostaScript`. The validation becomes a function that takes the lines and the expected code and returns an enum. I considered returning a bool, but that loses which check failed, and each failure has a different message. A bare message string is no good either, because the texts belong to the UI side. With an enum the dialogs stay here, written exactly as now. The caller switches over all four outcomes with no default, so the compiler can warn if another outcome is ever added. `GuardaRespostaLogin` moves with it and keeps its name, so the call after the switch stays the same. `QRegularExpression` is then only used by the money parser, so its include leaves this file.

Some points have to survive the move. The line count must still be checked before lines 0 and 1 are read, because the "(2)" message prints `linhas[0]`. Replies of 9 to 11 lines are still accepted, with missing lines read as empty: not in Farmácia Popular, an empty tax regime, and a seller of -1. `AplicarST` is true for anything except exactly "N". A `FiltroProd` of "0" becomes empty. Money parses only in the comma form, so "12.50" gives zero. Integers are trimmed before parsing.

The new source file probably needs adding to the build, and the test target needs to link it. I'll check both.

A test should cover each outcome. Eight lines gives too few lines. A line 0 of "0", negative or non-numeric gives an invalid terminal. A code mismatch and a fully accepted reply round it out. Padded numbers such as " 5 " should still pass. For the stored fields, the test should check a 9-line reply with its defaults, a seller default of -1 versus a real value, a filter of "0" becoming empty, and `AplicarST` for "N" against other values. For money, "12,50", ",5" and "-3," should parse, and "12.50" and text should give zero.